The crash-consistency tests and the enrollment tests each carry their own copy of the helpers that build a freshly configured machine and a machine with a pending enrollment. The copies can drift apart. Both suites should build these configurations from one common definition.

Right now CrashConsistencyTest and EnrollmentTest each define Fresh and Pending with the same bodies. Fresh takes Enrolled(api_url) and clears device_id and device_secret. Pending takes Fresh and sets enrollment_id "enr-1", enrollment_code "ABCD-EFGH" and an expiry of 2030-01-01T00:00:00Z. Both fixtures derive from AgentTest, which already provides Enrolled. The natural home for the other two is next to it, so I am declaring them in the AgentTest header with comments and defining them in its source file. Then both subclasses drop their copies. I could keep one copy in a subclass and have the other inherit from it, but these suites have no other link, and the base fixture is where shared configuration builders already live.

The values must stay exactly the same, because tests in both suites compare against "enr-1" and "ABCD-EFGH". These are const member functions, so call sites such as Pending(url) keep compiling unchanged. Other fixtures that might already define their own Fresh or Pending probably need a look for name hiding. No new test is needed. The existing enrollment and kill-during-enrollment tests should keep passing unchanged.